On desktops like GNOME, the quit question's buttons appear as "Nej" before "Ja", not in the order the game gives them. The buttons should stand in the given order on every desktop. Tests should also record the buttons in true on-screen left-to-right order, so a test can check the order.

Today QuestionBox::look() walks box->buttons() and appends each plain text to its buttons list. It also remembers the one whose text matches the wanted answer. But box->buttons() returns the buttons in the order they were added, not where the desktop's dialog layout placed them. So the recorded list can claim "Ja, Nej" while the screen shows "Nej, Ja". A test running under a GNOME-like layout would never notice the mix-up. I sort a copy of the list by each button's global x position, using mapToGlobal(QPoint()), with std::sort from <algorithm>. Then buttons really is left to right, which is what the header comment will now promise. I do not rely on role order, since that varies by style. Sorting by geometry reflects what the user actually sees.

Choosing which button to click still works by text, so it is unaffected by the sort. On the production side, msgBox needs a proxy style on its QDialogButtonBox that forces WinLayout. The test should run quitQuestion under both WinLayout and GnomeLayout application styles. It should check that the answer still works and that the recorded order stays fixed.